The display settings still name the order and storage table window placements with the German abbreviations "auftr" and "lager", while the rest of the codebase is moving to English names. The wanted outcome is consistent English naming for these fields across code and tests, so readers don't have to translate.

The Workdir test ChangedSettingsSurviveARestart sets configTargets(*program).display->auftrWindow.left to 0.125. It shuts the program down and restarts it, then expects the value to come back unchanged. The field is one of the window placements in DisplaySettings, next to lagerWindow and measWindow. Elsewhere the order and storage concepts already use English names, such as WindowId::Order and WindowId::Storage, so the German field names stand out.

I am renaming the struct members to orderWindow and storageWindow. Every user has to follow: placementOf in the shell, the config value tests, the fuzzer loop, the Qt placement test, and this restart test. In this file only the field access changes. The test should still prove the same thing, that a changed order window placement survives a save and reload without log complaints. Whether the key names written to the INI file change as well still needs a look. If they do, older configuration files would need handling. This test only covers a fresh round trip, so it would not catch that.